Several source files overrun the project's line-length limit, which looks like roughly 100 columns. In this benchmark program, some printf calls and one timing lambda run well past it. Elsewhere, short single-statement ifs and fors are split across two lines. The codebase should follow one consistent automatic format so that reviews and diffs are not cluttered by style noise. Behaviour must not change.

In this benchmark's main, a few statements run past the column limit. These are the printf that reports the layout source, the printf that reports attaching the 10,000-row adapter together with list->CreatedRowCount(), and the `smooth` assignment that wraps a SetScrollPos lambda in Time(2000, ...). The other files in the same sweep get the same treatment. Long argument lists and initializer lists wrap to about 100 columns, and one-line `if (x) return y;` and `for (...) stmt;` bodies get folded back onto a single line. That points to the formatter's configuration being applied across the tree rather than hand edits. I'll run the formatter and keep whatever it produces. I won't hand-tune breaks, because they would be undone on the next formatting pass.

The main thing to watch is that nothing semantic moves. Format strings, including their padding for aligned columns, must stay byte-identical so the benchmark output looks the same. The printf arguments and the lambda bodies must not change. Macro bodies such as CONTROL in the layout test get reflowed oddly, with a backslash continuation and spaces inside the braces. I should make sure that still expands to the same aggregate initializer. There is no new behaviour to test. The check is that everything builds, the existing layout and resource tests still pass, and the benchmark prints the same line layout as before.